The desktop window's icon is still a rounded blue tile with a white "K". It no longer matches the product mark the front end uses (web/src/assets/app-icon.svg), which is a green gradient tile with a white house outline. The native icon should show that same mark at 32 × 32, with smooth edges rather than stair-stepped ones, so the app looks like one product everywhere.

Today draw_icon decides each of the 32 × 32 pixels with hard yes/no tests on the pixel grid. It checks a corner circle of radius 4, a stem rectangle and two 45-degree arms for the "K", and fills the rest with flat #1E5EFF. Every edge is aliased, and the shape and colour are simply a different mark from the SVG. I considered rasterising the SVG at runtime, but that pulls in a renderer for one tiny image. Instead I will restate the SVG's geometry in its own 64-unit space: a 14-unit corner radius, eight stroke segments for the house and door, and a half-stroke of 2. I take 4 × 4 samples per pixel and use a point-to-segment distance with std::clamp, which needs <algorithm>. Samples outside the rounded tile are skipped, and fully uncovered pixels stay transparent. The colour is averaged only over covered samples, so edge pixels do not darken toward black. The tile's green runs diagonally from #68764B to #55663B with t = (u + v) / 128.

The test should stop checking the old "K" stem and instead compare whole RGBA values. I want it to check a transparent corner, a tile pixel about a third along the gradient (98, 113, 70), and pure white on the house's left wall. It should also check a pixel inside the house, away from the door strokes, that shows the tile further along (92, 108, 65). The test probably also needs <array>.